The rows in the movements grid are drawn at whatever height the style picks by default. With some fonts or styles they come out cramped or out of proportion to the text. Rows should be sized to the font, with a little breathing room, so entries read cleanly and stay consistent.

In the MovementsGrid constructor the vertical header is hidden and set to QHeaderView::Fixed. Nothing ever sets the section size, so every row uses the style's default height. That height has no tie to the widget's font. The column widths for fecha and importe, by contrast, are already worked out from fontMetrics().horizontalAdvance plus padding, so the grid's horizontal sizing follows the font while its vertical sizing does not.

The natural fix is to set the vertical header's default section size from fontMetrics().height() plus a small margin of 8 pixels. I prefer this to calling resizeRowsToContents, because that needs data and has to be re-run as rows change. It also fits the Fixed resize mode already in place. One edge case: the size is read once at construction, so a later font change will not follow along. That matches how the column widths behave. A unit test adds little here, and a visual check with a larger font is enough.